On this host every program runs in its own host process, so FindTask only sees tasks of the calling program. A program that starts a named process with CreateNewProc (NP_Name) cannot be found by another program running at the same time, although on the real system such a name is visible to everyone. Programs that check whether a companion is already running, or ported MorphOS code that passes NP_CodeType and NP_PPCStackSize, need this. FindTask should find named processes of other live programs under the same KESTROVANE_HOME, and stop finding them as soon as the owning program ends, however it ends. RemTask of a parked process should return only once that process is really gone.

Today FindTask with a name walks hosted::Tasks() under the exec lock and returns NULL when no task in this program matches. There is no way for one program to learn that another program has a process by that name. RemTask of another task only marks it, and that task ends the next time it waits. So right after RemTask returns, the process can still exist and still hold its resources. For a registry that others read, that is not good enough: the name could still be published after the caller thinks the process is gone. I also need the MorphOS tags NP_CodeType and NP_PPCStackSize defined, with the CODETYPE values, so ported code compiles. StartProcess can ignore both, because code here is always native and every process gets a full host stack.

The cross-program lookup goes through a registry directory under the home directory, the tasks folder under hosted::KestrovaneHome(). Each entry holds a process name and is locked with flock by its owner. The lock is what makes liveness reliable. When a program dies, even by a crash, the kernel drops the lock, and a reader that can take the lock knows the entry is stale and can delete it. A PID check alone would be fooled by PID reuse, so I use the lock. StartProcess publishes the name only when NP_Name was given, because those are the processes meant to be looked for. Exec reaches the lookup through a gHooks.namedElsewhere hook so that the exec layer does not depend on dos.

FindTask has to return a Task pointer for a process in another program. I hand out a foreign record that carries the name and has tc_State set to TS_WAIT. There is one record per name, never freed, so pointers stay valid and repeated lookups return the same address. Signals sent to it and RemTask of it must do nothing, since it is not ours to end. I take the exec lock again only for the record map, never while calling the hook, to avoid holding it during filesystem work.

RemTask on a task parked in Wait(0) should now wait until the task has ended and released what its process owns, including its registry entry, before returning. A running task still cannot be stopped from outside, so it stays marked and ends at its next wait. The comments on FindTask and RemTask, and the CreateNewProc documentation, need to describe all of this.

The tests should pin down three things. First, an entry written and flocked by hand as if by another PID is found by name, gives a stable pointer, survives RemTask, and a different name still gives NULL. Second, once the descriptor is closed, lookup fails and the stale file is removed. Third, a process created with NP_Name, NP_Cli and the MorphOS tags appears among the published names. After RemTask, FindTask by that name returns NULL and the name is no longer published. When reading names, dotfiles are skipped, probably because they are temporary files.